Recordings do not yet have test coverage for the annotations that end up inside the saved EDF files. Two cases need checking. A note added before recording starts should appear at onset 0 of the main recording. A filter change made during recording (for example the band-stop moving to 60) should be written as an annotation into both the main file and the raw BDF file. The raw file should also keep the unfiltered montage channels with their original values and channel names. Without a test, regressions in what users later read back from their files would go unnoticed.

The record tests already cover in-memory annotations, the files a recording adds, and KVD header and rows. None of them opens the EDF output and reads it back. I want a test that goes through the real pipeline. It adds an annotation with `addAnnotation("early note", -1, -1)` before recording, which should return -1 because no recording is running. It then enables raw EDF recording and starts a recording called "annotated". It feeds two 1000-sample ramp blocks and calls `setBSF(60, true)` between them. Finally it stops the recording and checks the files. Reading them back with the existing `EDFReader` seems better than parsing bytes myself, because the reader handles EDF+ annotation records the same way other tools do.

For the main file I check a length of 2000 samples. The note "early note" should be present at key 0, and the filter string "LP:0.0;HP:0.0;BS:60.0;" should be there too. For the raw BDF I expect the path `data/annotated.raw.bdf` and channel names O1 and O2. It should contain the filter annotation but not the pre-start note. The note belongs to the session's main record, and I believe the raw file only gets the filter changes, though I still need to confirm how the core routes them. The raw values matter too. Reading three samples from offset 1000 should give 0, 1, 2, unfiltered. I compare them with a 0.05 tolerance because the 24-bit encoding quantises the values.

Some edge cases shape the test. The `now` clock advances 3000 ms before the start, so the early note lands before the recording opens and should be clamped to onset 0 rather than getting a negative onset. I restore the band-stop to 50 after stopping so that later tests start from a known state. In the devices test, comparing the reconnected device by pointer looks fragile, since a new object can reuse the old address. Checking that `made` has at least two entries is a more reliable way to show that a second device was created.